The USB enumerator's descriptor handling has no direct tests. Nobody checks how it picks the IN and OUT endpoints or the packet size from a device's configuration, how it claims and releases interfaces, or how it reads string descriptors. The simulated backend always reports the same two interrupt endpoints on interface 0, so the endpoint-selection rules cannot be exercised at all. I want tests that fix the current behaviour: which endpoints are chosen, how many interfaces are claimed, and what string reads return, including the failure cases. Then a later refactor of the enumerator cannot quietly change them.

Today the simulated backend's getConfigDescriptor builds interface 0 with a fixed pair of endpoints: interrupt IN 0x81 and OUT 0x02, both using the adapter's packetSize. Other interfaces get no endpoints. With only one IN and one OUT there is nothing to choose between. A test cannot tell whether the enumerator takes the first or last match, skips control endpoints, or takes the packet size from a particular endpoint.

So the adapter needs an optional list of endpoints for interface 0. The backend should use that list when it is non-empty and fall back to the existing pair when it is empty. That keeps every existing test and adapter unchanged. I prefer this to adding more single-purpose knobs like packetSize, because a plain list lets one test set up a mixed layout directly.

For the device-info test I set up a layout that separates the possible rules. It starts with a control endpoint at 0x80, then bulk IN 0x83, then interrupt IN 0x81, interrupt OUT 0x04 and bulk OUT 0x05. The endpoints get packet sizes of 8, 32, 64, 64 and 16, and the adapter gets two interfaces. The expected behaviour is IN 0x83 and OUT 0x04, the first non-control endpoint in each direction, with maxPacketSize 16. The 16 comes from the last endpoint visited, not from the chosen ones, so the test documents that quirk. I also set inEndpoint to a junk value before calling clear(). That confirms clear() resets the field before getDeviceDescriptor fills it. Vendor, product, product string index and interface count are checked too.

In the same test I open the device and confirm that claimInterfaces takes both interfaces, using the backend's claimedInterfaces count, and that releaseInterfaces returns the count to zero. A default-constructed info should make claimInterfaces return -1, probably because its interface count is zero.

A second test covers readStringDescriptor. Index 0 should return -2 and leave the output string untouched. Index 2 should give the model name, and index 1 should give "Simulated". In both cases the return value is the descriptor byte length, 2 plus twice the character count. An index the simulator does not know, such as 7, should return a negative value. Both tests need to be declared as private slots in the test class.